When I type a chapter number past the last chapter of a book, say "30" in a four-chapter book, the tab shows "Genèse 30" and the page has no verses until the field loses focus. Typing past the end should go straight to the last chapter, and a typed letter should change nothing.

Today, keystrokes in the chapter spin's edit take effect as they come. After "3" makes chapter 3, a following "0" renames the tab to "Genèse 30" and renders a page with no verse text. Only when focus moves elsewhere, for instance to CBLivre, does the value get bounded back to chapter 4. So the out-of-range number briefly drives the tab and the page. I want the bound applied as the text changes. Refusing the keystroke, so the spin stays at 3, is the other obvious option. Clamping to the last chapter matches what focus-out already does and fits what the reader meant.

The fix probably lives in the spin's edit handling and not in the window. I still need to check how ChapterSpin reports edits. Non-digit input is an edge case: a letter must neither move the chapter nor blank the page. The test should pin this down. After "0" is typed, CurrentChapter is 4, the tab reads "Genèse 4", and the page contains "Texte 1.4.20", all without any focus change. After a stray "a", both the chapter and the tab stay the same.